Monitoring cannot see how far behind each external provider library is. The count of messages claimed by providers is a plain integer, yet statistics and metrics code on other threads wants to read it. I want a per-provider view of queued work, keyed by provider, and the claimed count made readable from any thread. Operators need to spot a stalled provider before it starts losing messages.

Today the holder creates provider entries in CreateProviders and moves each producer into Entries_, indexed by key in ProviderIndex. The only provider statistic is Claimed, a plain std::uint64_t that AddMessageAt increments on the main thread. A metrics thread reading it races with that increment. Walking Entries_ from another thread would also be unsafe, because client entries are added and removed as clients come and go. So I make Claimed a std::atomic with relaxed increments and loads, since it is only a counter.

For backlogs I keep a separate vector of (key, TExternalLogProducer*) filled once in CreateProviders, using a dynamic_cast on each producer that survives setup. Provider entries stay from construction until StopAll, so readers can walk this vector without a lock and call QueuedTasks() on each producer. Whether QueuedTasks() itself is safe to call from another thread still needs a look. StopAll has to clear the vector before freeing the producers, or a reader could be left with dangling pointers. A test should check that the backlog keys match the configured providers, that producers which fail setup are left out, and that StopAll leaves the list empty.